When a project has its own column defaults file (".DEF"), the element dialog ignores it. Pressing "Standardvorgaben" on a plant still fills in the built-in values, for example the NH4 effluent. It should use the project's values, because users expect their project settings to apply. F5 should still restore the design-time value.

Right now the TMusterForm constructor builds its own table set FDM and never consults dok.Tabellen(). That is where the project's loaded defaults probably live. So whatever the project's ".DEF" file says, the dialog's "Standardvorgaben" button fills from FDM's built-in defaults. I'll copy the defaults across in the constructor. For each table in dok.Tabellen().Tabellen that FDM also has under the same name, I call SetzeVorgabe on each column index with the document's Vorgabe. I only go up to the smaller of the two Spalten() counts, so tables with different column counts can't overrun. Tables missing from FDM are skipped.

F5 must keep showing the design-time value, so it probably reads from somewhere other than FDM's Vorgabe. I still need to check that. The test saves a sample project and writes "CDSKlgNH4=4,5" to its ".DEF" file, then reopens it and creates a KLG element. It then checks that Standardvorgaben gives "4,5" and that F5 still gives "10".